The message box header can only show a modal dialog. The masked grid editor needs a short warning beep when the user types a character the mask refuses. Tests also need to answer message boxes without a user, because a modal dialog blocks any unattended run.

Today the header declares only `MessageBox` and its flag and answer constants. The wx backend always builds a wxMessageDialog, so any code path that asks the user blocks a headless test. The new masked edit calls `OnInvalidInput` on refused keys and needs a plain beep. I declare `MessageBeep()` here next to `MessageBox` so callers get both from one platform header. In the backend it calls wxBell only when wxTheApp exists, because tests that run without a toolkit must not crash on it.

For tests, a global `std::function` hook is less intrusive than a dialog interface threaded through every caller. `MessageBox` returns the hook's answer whenever one is set, and passing an empty hook restores the real dialog. That needs `<functional>`. A test should check that a set hook receives the text, caption and type and that its return value is passed through. It should also check that clearing the hook brings the real dialog back, and that `MessageBeep` without an app does nothing.